Export Cal. Files doesn't always write the calibration that is actually in use. If the microphone or preamp curve was imported this session, or was carried over from the last session through the preferences file, the exported file can still hold stale or empty data from the driver record. The export should always write the curve the measurement is currently using, and a refused import afterwards should change nothing.

Today ImportCalibration loads a file into the live curve, MikeCalibrationCurve or PreampCalibrationCurve. On failure it restores the previous path and returns. On success it refreshes the title and the entries. ExportCalibration checks that exactly one of MlsUseMikeCal and MlsUsePreampCal is chosen, then hands off to driverdata's export dialog, which probably writes the driver record's MikeCalibration or PreampCalibration arrays. Nothing copies the live curve into CurrentDriverRecord, so the export shows whatever the record last held. A curve restored from the preferences file never reaches a driver record at all.

I'll add a small helper that copies kGridPoints CalibrationPoints from the live curve into the matching record array, guarding against a null record or a null curve. I call it after a successful import, so a refused import returns early and leaves the record alone. I also call it in ExportCalibration when exactly one box is set, which covers the preferences case. Copying at export time alone would suffice, but keeping the record in step at import keeps other readers of the record consistent too. A GUI test should cover a mike import, a preamp import followed by a refused one, and a kept mike curve. It should compare each exported line's level and phase against the live curve, not the frequency column.